A throttled client that sends a burst and then closes its connection loses the messages still waiting for their rate: the session ends as soon as the hang-up is seen. Every message already received should still be delivered in order before the client is announced as gone.

While a slot is held waiting for a token, the loop in run() no longer reads from it. If the poller reports HUNG_UP or FAILED, it calls end(slot) at once, and that drops whatever is still in the inbox. Simply not ending on hang-up does not work either. watch() only clears READABLE, and some systems report a closed peer at every wait no matter which events are asked for, so the loop would spin. Instead, I take the held socket out of the poller when the handler returns Held and set loopEvents to 0. When the packet is retried, I add it back as READABLE, and end the slot if that add fails. Since a held slot never reaches the readiness handling, run() can always call readFrom.

Two other places need a guard for the held state. watch() must not try to modify a socket that is out of the poller, so it skips held slots. end() must not remove it a second time. The outbox of a held slot is still written at the ticks, and that probably needs a check. I split the serving loop into serveFront so the re-add happens only on retry. The test uses a rate of 40 and a burst of 1. It sends 12 numbered messages, closes at once, and checks that the sink receives all 12 in order followed by GONE:flood.